Some invisible direction controls still pass through unescaped in both document and terminal output. The Arabic letter mark U+061C is one of them, so a key or value can silently reorder how its line displays. Every character that can steer text direction should be shown as a visible escape in both styles. A test should check this against Unicode's own data, not against a hand-kept list.

Right now needsEscape escapes C0 and C1 controls and then, only for code units at or above 0x2000, whatever isHiddenBreakOrReordering lists. That list has the embeddings and overrides 202A–202E, the isolates 2066–2069, LRM and RLM, and a few break characters. U+061C is below the 0x2000 cutoff and not in the list, so it is never escaped. U+070F is a format character whose direction is AL, and it slips through for the same reasons. I'll add both to the list and lower the cutoff to 0x061C. U+0085 is below the new cutoff, but it is still caught by the earlier 0x7F–0xA0 check. escapeLength gives six characters for anything above 0xFF, which matches the \uXXXX form these take.

A hand-kept list is exactly how U+061C was missed, so the test derives the set from Qt's character data instead. It walks the whole BMP, since escapes work on UTF-16 code units, and the test's comment notes that the Bidi_Control characters all lie there. It picks every character with an explicit direction class, plus every Other_Format character with a strong direction. Each one must come out as \u with four lowercase hex digits in both Document and Terminal styles. Requiring exactly 13 matches guards against the filter quietly matching nothing, or matching far more than intended.